The raw-socket GET that fetches a response from the local runtime lives inside a single test file and is hard-wired to the runtime's port. Other tests that need to query a loopback HTTP endpoint on some other port would have to copy that socket code. Make one shared test helper that can GET any path from any loopback port, so all tests reuse it.

Right now a test file defines http_get, which opens a TCP socket to 127.0.0.1 on app::kRuntimePort, sends an HTTP/1.0 GET with a Host header, and reads until EOF. It returns an empty string if the connect fails. The body never uses the port except through that constant, so the natural fix is to add an int port parameter. I'll move the function into the shared test-helpers header in corvane::test as an inline function, since header-only helpers there are already the pattern. That means adding the socket, netinet and arpa/inet includes, plus cstdint for the uint16_t cast into htons. The old http_get stays as a thin wrapper so its callers don't change.

The behaviour stays the same. HTTP/1.0 makes the server close the connection, so the read loop ends. The descriptor is closed whether or not the connect worked. I won't check the socket() result, which matches what the code does today. Existing tests that use http_get should pass unchanged. A test against a port where nothing listens should get an empty string.